After a search or list fetch, the grid rebuilds its filtered, sorted and grouped view on the GUI thread. On large row sets this freezes the window. The heavy part of the rebuild should run on the worker thread that fetched the rows, and the result should look exactly as a plain reload would.

At present DataGrid::reload remembers the viewport, sets updating, and runs view.reload() inside d->model->change, so all the filtering, sorting and grouping work happens on the GUI thread. I want callers to be able to get a copy of the view's settings from the grid (prepareReload, delegating to d->view). The copy gets built over the incoming table on a worker, and the grid then takes it over. I route both reload() and a new reload(GridView&) through one private reloadWith(GridView*). That way the viewport and place-keeping logic stays shared. Inside the change lambda the grid adopts the prepared view, and falls back to view.reload() when there is no copy or when adoptReload refuses it.

Refusal has to cover two cases. One is a filter, sort, grouping or expansion change since the copy was made, which GridView presumably tracks with a settings version. The other is a copy built over a table the grid does not actually read. The test should pin down that the adopted view equals the plain-reload result (rows, levels, expansion), that later filter changes still match, and that a stale copy is refused and leaves the view as it was.